On very deep pedigrees, such as long full-sib lines or small closed populations mated close for thousands of generations, each individual's column in the inbreeding computation depends on the one just before it. The threaded, blocked passes then gain little, because every wave is only one or two columns wide. We want narrow waves to be handled by carrying each column on from the previous one, with a user-tunable limit, including off. F, D and the counters must stay bit-for-bit equal to the full reference passes, in single and double precision and for any thread count.

The layout test runs random pedigrees through a table of layouts. Each layout has a name, a block width, a thread count, a dense share and a dense recheck. It compares the F bits against a reference from the full passes. On these wide random pedigrees every wave has plenty of independent columns. Nothing in the suite forces the case where a column can only be computed once its predecessor is done, and nothing exercises a setting that chains such narrow waves. If I add a chained path to the computation, these tests would barely touch it.

The new behaviour sits behind an option in InbreedingOptions, a 64-bit limit on how wide a wave may be and still be chained. Zero turns chaining off, and a very large value chains every wave. In the test file I give the Layout struct a chainedWave member that defaults to InbreedingOptions{}.chainedWave. The existing rows, which are aggregate initialisers that stop at denseRecheck, then keep running with the library default and need no edits. I add a constant of 1 << 30 to stand for "chain every wave" and three new rows: never chained, always chained, and chained up to width 3 with 2 threads. The layout loop copies the field into the options alongside the others.

The random layout test still isn't enough, because its pedigrees are shallow, so I write a dedicated test on deep lines. Its cases are:
- a full-sib line of 3000 generations built with test::FullSibLine
- a 700-generation full-sib line with an F column, where S0 has a predefined 0.25, D0 is left missing, and every 7th generation carries a predefined 0.5
- random pedigrees with two to four founders, windows of 2 to 5 and a close-mating chance of 0.9, one of them with an F column

The predefined F rows matter because a chained column has to pick up an overridden value from its parent instead of recomputing it. That seam is where a carry-forward shortcut would most easily drift.

For each row I build the reference with OptionsFor(Model::kDiagonal, true) in the chosen precision. I then sweep threads over 1, 2 and 8 and the chaining limit over 0, the default and every wave. For each run I compare the raw bits of fDouble and dDouble, the F bits, the counters, and that the workers were left idle. Comparing double bits as well as F catches a path that agrees after rounding to float but differs underneath. Checking the counters confirms that chaining changes the order of work but not the tallies.

I compare exact bits rather than using a tolerance. The contract is that layout never changes the answer, and a tolerance would hide a reordered sum. The sweep of limits covers both ends and the default, so a future change to the default still gets tested against the extremes. One detail: std::bit_cast needs <bit>, so I should check this file's includes.

Beyond the tests, the computation itself has to read the option and choose per wave between the blocked passes and the chained path. That path must take the same sums in the same order as a single-column full pass, or the bit equality cannot hold. The work happens in the inbreeding code, which still needs a careful look. Seeds, sizes and generation counts here are kept modest so the 3 × 3 sweep per precision stays affordable.